When the price table can't be saved as the window closes, the window closes anyway. The user sees a failure message and the unsaved edits are lost. The user should instead be able to try the save again, close without saving, or go back to the still-open window.

A second problem shows up when two copies of the program start on an empty store at the same moment. Each writes the whole built-in table, so one copy's renames can be overwritten by the other's defaults. On a first run a copy should fill in only the entries that are still missing. Commands that replace the whole table should still write all of it. If a session-end save fails and nobody can be asked, the unsaved table should at least be reported.

Right now PriceKeeper holds a QPointer<MainWindow> and exposes saveAtClose() as a void slot. That slot is wired to MainWindow::closing, so it fires after the close is already decided. All it can do is report the failure, which is why the header promises a report "always at the close" and nothing more.

To let the user keep the window open, the keeper has to answer before the close happens. So saveAtClose() becomes an ordinary method that returns bool. It asks "try again / close without saving / go back" in a loop, and Program installs it as the window's close check. Because the answer now drives the close, I'd rather keep the keeper away from MainWindow itself. It will hold a plain PriceTableView pointer, filled by load() and cleared by forgetView(), which is connected to the window's destroyed signal. That gives an explicit lifetime in place of the QPointer: without a view, saveSession() succeeds trivially and the preset commands do nothing. For a session-manager save there is nobody to ask, so Program writes the unsaved table to stderr.

For the first run, writing the default table with the changed-entries path makes each instance claim every row. I'll add PriceStore::setMissingEntries, which writes a name or price only if the store has none at commit time. This relies on updateValue's callback now receiving an optional, so countRun needs adjusting as well. Loading a preset, however, really does replace everything, so a private saveWholeTable helper should write every entry.

The tests should cover the following. A close with a failing save shows the question and stays open when the user picks "返回". It closes once a retry succeeds, or when the user picks "不保存，直接关闭". No plain failure message appears at the close any more. For two copies on one temporary file, the outcome should be checked for the second copy closing first, closing last, renaming row 5 and running a whole-table command.